When I open the Moon's information page, go to its rise and set table, and press Escape, the page comes back wrong. It shows the table's object as a Finder choice with a "?" picture and a geocentric place. It should show the same Moon on the planets page at the same moment and place.

The information page hands off to the ephemeris assistant. Returning from the assistant, the page rebuilds itself from a Finder-style choice instead of the planet entry it was opened on, so the Moon comes back wrong. The assistant therefore needs to remember what its opener had chosen and give that back on Escape. That remembered choice is program state, so it belongs with the other things ResetProgramState clears, such as selectionCriteria and ForgetSelectionPositions. Otherwise a test, or a restarted program, could inherit a stale opener from an earlier run. I will call a ForgetEphemerisOpener from the ephemeris form's header right after ForgetSelectionPositions and widen that comment to mention it.

The test should set a fixed clock and place, then pick the Moon in the chart list and open its info. It then goes to the rise/set table and presses Escape. It should check that the page, name, RA, Dec and altitude match what was shown before, and that curHour and curMinute still read 22:25.